The page cache's exported interface stores values as std::any, which instantiates type information for the library's own types (PreparedPage, QPixmap) in what the library exports. The cache's interface should no longer pull that type information into the export. The thumbnail model should keep showing cached thumbnails as it does now.

Today PageCache keeps each entry as a std::any. Its object<T>() helper does a std::any_cast on the result of find(), so the thumbnail model gets a const QPixmap pointer back, or null. The PageCache header is now moving to std::shared_ptr<void>, with a comment saying that a value's type follows its kind: a PreparedPage for Kind::Page and a QPixmap for Kind::Thumbnail. object<T>() becomes a plain std::static_pointer_cast and returns std::shared_ptr<T>. Nothing is checked at run time any more, so every caller has to store the right type under the right kind.

In the thumbnail model, data() should hold the std::shared_ptr<QPixmap> that object<QPixmap>() returns and dereference it only when it is non-null. The slot that finishes a thumbnail has to build the pixmap with std::make_shared, set its device pixel ratio through the pointer, and insert that. A test should insert a thumbnail, read it back through data() with DecorationRole, and check that a missing page still triggers a request.